A few small problems in the main job list need fixing. When I open a job that is marked done in order to edit it, the form shows the "done" box unticked, so saving without noticing would quietly undo that status. The delete confirmation asks only whether I want to delete "the selected job", and it does not say which one, so it is easy to remove the wrong entry. Refreshing the job list also empties it in a separate step before it fills it again, even though filling already replaces the rows. Each of these should behave as expected.

In `DegisiklikYap` I read the row's cells and the row's icon, then hand them to `isiDoldur` on the edit form. Today only the reminder state goes across, as `simge == IsSatiriModeli::HatirlatSimgesi`. Nothing tells the form that the job is done, even though the same icon can be `YapildiSimgesi`. So after the "already done, change anyway?" question the form opens with `IsYapildiOnayi` unticked. I will pass a second flag, `simge == IsSatiriModeli::YapildiSimgesi`, so the form shows the job's own state. This means `isiDoldur` on the form has to take the extra parameter and set the check box from it. That side still needs a look. The test for editing a done job should check that the box is enabled and ticked while the reminder box stays unticked.

In `IsiSil` the `soru` text is only the fixed sentence. I will take the model before the question and append a blank line (`\r\n\r\n`), then the row's date, the first five characters of its time, " - " and its subject. That makes the question name the job. The model lookup then moves up, and the later `is(satir).isNo` uses the same pointer. `left(5)` does not fail on a shorter or empty time text. Because the message now ends with job details, the existing test has to check only that it starts with the fixed sentence.

`IsleriListele` calls `m->temizle()` and then `m->doldur(...)`. The fill already replaces every row, and when the database read fails it fills with an empty vector, so the list still ends up empty. The separate clear is redundant and probably causes an extra model reset, which could drop the selection or notify views twice. I will remove it and update the comment to say that filling replaces the rows.